A "Constant (with slider)" override set in the input options dialog does not give a non-constant variable a slider on the view. The slider should appear over the Minimum and Maximum typed, follow new ranges, and go away when the override ends. Without it, users cannot drag the held value and watch the model re-run.

When input_options_dialog is confirmed (result 1), the dialog code only calls livesweep_rerun(0, 2, 0). The slider code decides which variables get a slider and over what range. It is being taught to treat a variable held by a slider-shaped override like a constant and to take its range from the override's p1 and p2. Even so, nothing tells it that the overrides changed, so the quick sliders are not placed again until something else prompts it. I could call the slider code directly from here, but that would tie the overrides module to the slider module. Instead I'll keep a plain function-pointer hook, following the existing set_override_range_source, which already runs the same way. The slider side registers it, and the dialog calls it only after a confirmed result and only when it is set. Cancel leaves everything alone.

The slider side still needs to register the hook and have it place the quick sliders again. The test should cover the whole cycle: a "births" variable with no slider gets one after OK with the range 10 to 90. Dragging it holds the value at 90 through the re-run. Changing the range to 0 to 200 updates the slider's max. Unchecking the override removes the slider.